The test sources are not in the shape the project's formatter produces. Long lines run past the column limit, and the backslashes in the skip macro sit in a wider column than the formatter would use. Bring these files into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In this header, QSD_SKIP_WITHOUT_REALTIME_CHECKER is a do/while(0) macro. It calls GTEST_SKIP with the "render-thread checker unavailable in sanitized builds" message when ::qsd::test::realtimeCheckerAvailable() returns false. The macro works correctly. The only problem is that its line-continuation backslashes are padded out to a column wider than the formatter chooses. The formatter aligns the backslashes just past the longest line, which is the GTEST_SKIP line. So I will re-pad every continuation to that column and leave the tokens unchanged. Behaviour does not change at all.

The other conformance test sources have the same kind of drift. There are long EXPECT_EQ/EXPECT_NEAR calls, ternaries, and GTEST_SKIP streams that go past the limit, and I will wrap them the way the formatter would. I prefer running the formatter to hand-editing so that its check stays clean. I need to confirm that the macro's expansion and the test bodies are unchanged. A formatting check plus an ordinary test run should be enough, and no new test is needed.